The importer's spectral comparison of renders has to give bit-identical figures on every machine, including the in-page build. Today the FFT plan can use processor-specific SIMD code, so spectra, and the import choices that follow from them, may differ between machines and between the native tool and the page. The page's build also has no threads, so reading a render aside cannot rely on running asynchronously there. Both should give the same results everywhere.

planSpectrum asks FFTW for a real-to-complex plan with FFTW_ESTIMATE only. Estimating at least keeps the planner from timing candidates. Still, FFTW may pick codelets built for whatever SIMD the processor offers, and those can round differently from the scalar ones. The page's FFTW has no SIMD code at all, so a native run and a page run of the same module can disagree in the last bits of a spectrum. Because the importer makes decisions from these figures, that disagreement can become a different choice. Pinning estimate-only planning is not enough. Adding FFTW_NO_SIMD forces the scalar path everywhere, and speed is the thing I give up for reproducibility. I'll note that in a comment above the function so nobody puts SIMD back for speed.

readAside calls std::async with async|deferred. On an Emscripten build without pthreads, launching asynchronously is unavailable. I'd rather state the policy outright than depend on the library to fall back. So I'll pick the policy at compile time: deferred only when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, and the current pair otherwise. Deferring only changes when the reading is made, not what it contains, so callers that call get() see the same result. A test should check that a spectrum of a fixed signal matches stored bit-exact figures, and that a deferred reading equals an immediate one. The large-memory heap fallback elsewhere belongs to the same page-build work.